On Windows, closing the console window, logging off or shutting down while a run is in progress kills the process before it can close its session, so its copy of the library is left on disk. The system gives a process a few seconds after such an event, but it ends the process as soon as the console handler returns. A close, logoff or shutdown should stop the run like any other termination request and let the session close within that grace period. Ctrl-C and Ctrl-Break should behave as they do now.

Today onConsoleEvent treats every console event the same way. Ctrl-C maps to SIGINT, Ctrl-Break to SIGBREAK, and everything else, including CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, maps to SIGTERM. It then records the first signal in `first` and goes through the usual request path. For the three closing events that is not enough. Windows ends the process as soon as the handler returns, and in any case about 5 s after the event. So the main loop gets signalled but never has time to close the session and remove the library copy.

For those three events I will handle things separately. The handler records SIGTERM in `first` if nothing came before, sets stopEvent so the loop stops, then blocks on a second manual-reset event until the session reports it is closed. The wait is capped at 4500 ms, below the system's limit, so the handler still returns before the process is ended. Because the event is manual-reset, a session that closed before the console event arrives makes the wait return at once. The cap means a loop that never reaches the end still lets the handler return in time. I skip the first-or-repeat and atOnce branching here. Whatever the outcome, the process will not outlive the console, so waiting is the only useful thing to do.

install() must create the new event and fail if it cannot. A public function lets the run signal that the session is closed. runUnitCommand calls it at the very end, after errno is settled. The POSIX build gets an empty version. A test should check that a close event stops the loop, that the library copy is gone before the process ends, that the handler never waits past the cap, and that Ctrl-C and Ctrl-Break behave as before.